The note beside the port selector says how the mode bit is made and how answers are framed. It does not say whether the link worker got real-time priority. That decides whether the acknowledge can leave within MDB's 5 ms on a busy machine, and the user has no way to tell today. The note should show it, and it must still fit in the window.

Today lineNote(markParity, framing) builds "mode bit: …" and appends one framing phrase. For QuietLine that phrase is "answers framed by checksum + quiet line", and for MarksUnreliable it is "marks unreliable, framed by checksum + quiet line". The worker only tries SCHED_FIFO and ignores the outcome, so nothing reports whether the attempt succeeded. I will have the link expose the worker's priority. lineNote will take a WorkerPriority and append "real-time" or "not real-time", or nothing when the priority is Unknown. The new parameter defaults to Unknown so older callers stay valid. To keep the longest text within the label, I am shortening the framing phrases: "framed by checksum + quiet line", and "marks unreliable: checksum + quiet line".

The logic must remember the priority it last showed and redraw the note when either that or the framing changes. In this window test, the START note depends on what priority the machine grants. So I check only its prefix, "mode bit: mark parity; framed by checksum + quiet line; ". I measure width with the longest case, MarksUnreliable with Normal priority, against note->width().